When a device path is given for the connection, the tool passes it to the library by setting a process-wide environment variable, and then works out for itself which device it thinks the library will open. That guess can differ from what the library actually uses. Errors also always say "(COMn)", even when the user named a device path. The device should apply to this one connection only. The device the tool reports should be the one the library really opens. A failed open should not carry a COM label when the user named a device.

Today the Stage constructor handles a non-empty connection.device by calling setenv on "ASTREL_COM" plus the port number plus one. It then fills device_ from DeviceOf(port), which reads that same variable and otherwise falls back to "/dev/ttyS" plus the index. This mirrors the library's lookup rules inside the tool. If the library resolves the port any other way, device_ is wrong. The setenv also changes the whole process, not just this handle. The failure path always appends " (COMn)" to the message, which is misleading when the user typed an explicit path.

I will stop going through the environment and talk to the handle directly. Once Astrel() has given a handle and SetCommunicationParam has run, I call SetPortDevice(handle_, device) when a device was given. Then I ask the library with GetPortDevice into a 512-byte buffer. DeviceOf now takes the handle. It returns an empty string unless the call returns 1, so device_ may be empty rather than guessed. PortVariable goes away. The port range check (above 9 is a usage error) stays, and ASTREL_TRACE is still set through the environment before the port opens. The device must be set before OpenComPort, or the open goes to the default device. I do not check the return value of SetPortDevice. If that call fails, the failure should probably surface at OpenComPort through LastError, but that still needs a look. The error message keeps the COM suffix only when no device was given.

Tests should cover three things. First, a given device reaches the open without any ASTREL_COM variable appearing in the environment. Second, device_ matches what the library reports, for both the default and an explicit path. Third, a failed open names COMn only when no device was given. The maker and model usage error path is unchanged.